The benchmarks' in-process plugin harness can only run the plugin with whatever store the written configuration implies. Today it has no way to choose a blocking or a non-blocking database store. The outage benchmark needs to measure both. A run should state which store it benchmarks, and the example configuration must not decide that, so that each result describes the store it names. Existing benchmarks should keep measuring the blocking store.

Right now InProcessPlugin::Use takes a database name and the logout refresh flag. If the plugin is already loaded against the same database, it only rewrites the config and dispatches Veltrane.Reload when the refresh flag changes. Otherwise it unloads, rewrites and loads again. WriteConfig starts from the example configuration and overrides the Database block with host, port, user, password, database and timeout. Database.NonBlocking is never written, and assigning config["Database"] replaces the whole Database block, so the written configuration leaves it out. That leaves no way to ask for a particular store.

I'll give the class a StoreMode enum with Blocking and NonBlocking, and have Use and UseRefresh take it. WriteConfig always writes NonBlocking from the mode, so every load states the store explicitly and never inherits it from the example. The store is made at load, so a change of mode has to force a fresh load, the same as a change of database. A reload command isn't enough. The mode joins the short-circuit check, and mode_ (defaulting to Blocking) is recorded only after a successful load, alongside database_. That keeps state consistent if Load throws. A non-blocking store connects at the first tick after load, so callers must drive ticks. I'll note that in the header.

Every existing caller (the refresh, hook and link benchmarks) has to pass StoreMode::Blocking to keep measuring what they measured before. The outage benchmark then runs each scenario in both modes. A check worth having: the written config.json carries NonBlocking matching the mode, and switching mode with the same database does trigger an unload and load.